At startup the program opens the main window directly. It should first show the splash window and only bring up the main window once the splash's time is up, running the update check along the way. The tests and the sample-running tool need to keep opening the main window immediately.

Today App::start() just shows m_main, and App builds only the results and main windows. Help, info, chart, print and the results-help window are noted in a comment as still to be connected. I am wiring all of them in App, the splash included. The splash is created first, with a delay that App's constructor takes, and start() shows only the splash. The splash is then given the main window and the update window so it can hand over to them. Since start() no longer opens the main window right away, any caller that expects that window to be up would stall.

Changing start() back for the tests, or passing a zero delay, would still run the update check. So I am adding startWithoutSplash(), which shows m_main at once with no splash and no update check. In this test file, ProgramOpensPricedResultsAndSpeaksCzech and ClosingTheMainWindowEndsTheProgramWithResultsOpen switch to it and keep waiting on qWaitForWindowActive for the main window. The sample-driving main() switches too. Other callers of start() probably need the same look. A separate test should pin down that start() shows the splash and that the main window appears after the delay.